Tapping quickly through folders in the browser piles up listing threads. Each folder opened starts its own listing with its own tag-reading helpers, and a folder that is left keeps being listed in the background. On a drive with a few folders of tens of thousands of tracks, the number of threads climbs with every tap. Opening and leaving folders at any speed should keep the listing threads within one listing's tag-reader budget. The folder the user finally stays in must still list in full, with every track tagged. Folders that were left should be listed anew on the next visit.

Today a directory item starts its listing as a task on a thread of its own, and that task takes helper threads from a shared budget to read tags. When the page leaves a folder, nothing takes the listing back. It runs to its end, or at least until the directory is destroyed. A user tapping a folder and then tapping the drive crumb at once therefore leaves one task per folder running. Each of those tasks is a thread, and they are not counted against the helper budget. So the total grows with the number of folders visited, not with one listing's needs.

I want listings to run one at a time on a single long-lived process-wide worker, in the order they were started. The model comments today describe each listing as running on a task of its own. The helpers stay as they are: started for the listing, drawn from the tagReaderLimit() - 1 budget, and joined before it returns. Leaving a folder calls cancelListing. A listing still waiting is dropped unrun, and a running one stops at its next entry with its partial result thrown away. Its children must never be a listing that was cut short, and the next getItems lists it anew.

I prefer this to capping the number of concurrent listing tasks. A cap would still let several folders' work interleave, and a left folder would keep its slot. One worker with cancellation keeps at most tagReaderLimit() threads listing in the whole process. A thread pool per page would also be new machinery that the directory destructor has to join.

The page side has to change with it. I also want to tighten how loaded tracks reach the page. Tests currently hand tracks in through onLoad directly, which lets any caller park a track regardless of the request it answers. The page should probably issue a per-request callback through newLoadRequest, so that an answer is tied to the request that asked for it. Tests then go through that callback. The acceptance test sets up its "earlier attempt" honestly: it holds and releases the Beta row, waits until the held track's path is Beta.wav, and only then blocks the loader and starts the second hold. The cross-thread parking test takes one callback from newLoadRequest and has each worker call it 200 times per path, instead of calling onLoad.

Edge cases include cancelling while the listing waits behind another, cancelling while it runs, and cancelling a folder already listed, which must change nothing. Destroying a directory whose listing only waits must return at once instead of waiting for the worker. The error throttle and takeListingError behaviour should be unaffected, but I still need to check that a cancelled run is not recorded as a failure.

The page test should build a drive of five folder rows, each a symlink to one folder of 30,000 hard-linked tagged tracks. Each row is then its own directory item, listed anew and slowly. The test taps each row and then the USB1 crumb, sampling processThreads() every frame. It asserts the maximum never exceeds the count taken after entering the drive plus tagReaderLimit(). It then waits, up to 300 seconds of frames, for the last folder to list. The checks are that the last folder has 30,000 rows with 30,000 distinct names, and that the first, middle and last rows carry the title "Alpha Song" and artist "Ann". That shows the cancelled listings neither leaked threads nor left partial children behind.